The dialog fuzzer's input handler can be left running in another working directory. At the first input, scanning the dialogs' folder makes that folder current, and the process stays there afterwards. Each input should begin and end in the folder the process started in, so that anything relying on the start folder keeps working.

LLVMFuzzerTestOneInput in the dialog fuzzer calls DlgFuzzState and then runs the input. The comment I'm adding records that the dialogs' folder is made current while it is scanned at the first input. Nothing sets the directory back afterwards, so later inputs, and any code that builds paths from the start folder, run from the wrong place. Other code is starting to depend on the start folder too. The shell now resolves relative $PATH entries with FromStartFolder, so a stray chdir in a fuzzer must not be left in place.

I'll construct a StartFolderGuard at the very top of the handler, before DlgFuzzState and before the size == 0 early return, so every exit path gets covered. The scene, download and other fuzzers get the same guard. The guard probably restores the directory when it goes out of scope, but I still need to check its header. For testing, it should be enough to assert that the current directory after an input equals StartFolder().